Converting a field between old and new lei can corrupt amounts or record a wrong state. A missing table or amount column is taken as "not converted" instead of an error. A stale kept column list can record a state the database never gave. A second run or another program can convert a field again between the check and the update. A leftover recovery column of a narrower type loses amounts. A failed control-total read, or a restore whose sum differs, does not stop the work. The recorded state must always be one the database has confirmed.

Today `refreshConvertedState` reads the table's columns from the list the connection keeps. If the recovery column is not in it, the field counts as not converted: no query is sent and the result is written to the project. That list can be stale, so a field converted by someone else since it was read gets "old lei" recorded. When the probe fails, `hasColumn` is asked. For a table the database no longer has, it returns false, because an empty list contains nothing. A missing table therefore becomes state 0 and is written too. A missing table or amount column says nothing about the currency: the amounts may sit in new lei somewhere else. It has to be an error that names what is missing, and the stored state must stay as it is.

I will have the probe's failure explained by `explainFailedProbe`, which asks the catalog afresh. Only a missing recovery column means old lei. A missing table or column gets its own message, naming the data source, so `refreshConvertedState` now takes `dataSource`. The kept list stays useful as a cheap hint. With a new `keptListMayTell` flag, a recovery column the list does not show gives "not converted" with `hint` set, and nothing is written. That is acceptable only because the caller asks the database again before acting. `convertField` passes `pbLeiNoi` for this flag. Converting back relies on the recovery column, so there the database is always asked. `hasColumn` goes away, and both `listed` and its uses give way to `db::findNamed`. Before any probe, `convertField` calls `missingTableOrColumn` and fails early.

The deeper problem is timing. The probe runs before the lease is released for `fgCreateRecoveryField`, and the statements run later in their own transaction. Between the two, another program may convert the field. Its rows would then hold new lei with no recovery value, and the row guards alone would convert them again. So inside the transaction I read the state with the same `fgGetConvertedState` query. If it already shows the wanted currency, I roll back, record the state (unless it came back -1), and report nothing. A probe error there is appended, which blocks the work.

A recovery column that already exists, left by an earlier attempt or made by hand, must be able to hold every amount exactly. I keep the full `db::ColumnType` of the amount column instead of only its declaration. After reacquiring the connection I read the recovery column's type, fresh from the database when the kept list knew of the column, and check it with `fgRecoveryColumnMisfit`. A misfit fails the field before anything is updated.

Inside the transaction, control-total failures now stop the work, through a check of `totals->failure()` after both `beforeStatements` and `afterStatements`. When converting back, a restored sum that differs from the old-lei sum aborts, unless the totals are approximate or unavailable. The statement loop stops at the first error instead of running on. After a commit that touched rows, I read the state again. If it cannot be read, or does not show the expected result, the field is not marked converted and any state the database did tell is recorded. `Converted` is set only when the commit went through and that check, where it ran, passed.

Tests should pin down the following:
- A missing table or amount column gives the named message and leaves `Converted` unchanged.
- A stale kept list with no recovery column does not write state 0.
- A field already converted when the transaction starts is not converted twice.
- A narrower existing recovery column is refused.
- A failed total read, or a differing restore, rolls back.
- A failing statement stops the rest.
- A commit followed by an unexpected state leaves the field unmarked.